If a login-failure handler immediately asks for a new one-time password, the failed login is not reliably recorded as exactly one login failure. It may be logged under the OTP request instead, or not at all. Telemetry should reflect the reply actually received, whatever the handler does next. This applies to both a failure envelope and an unparseable reply.

My guess is that the login path records its failure event after running the caller's handler. It probably works out the event name from session state that is still live at that point. When the handler calls sendOTP re-entrantly, that state already describes the OTP request. The failure is then recorded as authOTPRequestFailed, or the login failure is dropped or counted wrongly. I want the record made from what the login reply was, before the handler can move the session on. Special-casing re-entrant calls would be the wrong fix, because the cause is the ordering. The exact code path still needs a look before I change it.

The test should cover both failure shapes: a structured failure with type "busy" and a non-JSON body. It clears the timeline for each, replies only to the login frame, and has the handler fire sendOTP with a null handler. It should pin that userLoginFailed appears exactly once and authOTPRequestFailed not at all. The OTP request is never answered, so any such event could only come from misattribution.